When a handler's Python environment picks up a different `vesk` package than the one bundled with vesk.python, constructing the handler fails with a bare Python import or attribute error. The failure should instead say plainly that the wrong vesk package was imported, so users can fix their path.

Right now `PythonHandler` imports `vesk._worker` through the small `import` helper, which throws `PythonError` if the import fails. It then fetches `finish` from that module and throws `PythonError` again if it is missing. Both failures bubble up as raw Python exceptions. The likely real cause of either one is that another installed `vesk` shadows ours, and the current messages hide that. The constructor already uses `lookup(...)` with readable text for a missing class or a missing `process`, so I'll handle this case the same way.

I'll call `PyImport_ImportModule` inline. If it fails, I'll leave `_finish` empty, so a failed import and a missing `finish` both go through a single `lookup` call with a message naming the foreign vesk package. The `import` helper then has no callers, so I'll delete it. The existing catch block still resets the members on failure.

A test should put a stub `vesk` without `_worker`, and another whose `_worker` lacks `finish`, ahead on the path. In both cases it should check that handler construction reports this message.